The test helper that rescues a call stuck on a named pipe only knows about one pipe. Some tests now set up calls that may block opening any one of several pipes, for example when a font file reader is handed a list of paths. If the call hangs on a pipe other than the one given, the helper never unblocks it and the test hangs instead of failing. The helper should be able to watch several pipes at once and still fail cleanly. Existing single-pipe callers should keep working unchanged.

Right now `Unblocked` runs the call with `std::async` and waits up to 10s for it. If the call is still running, it loops up to 1000 times with a 10ms wait, opening the one pipe with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and closing it again. A blocked reader then sees a writer come and go and returns with nothing. The open fails with ENXIO while no reader is there, so it just tries again. If the call still has not finished, it aborts through `qFatal`, naming the pipe. The limit is that it pokes only one path. A call that is blocked opening a different FIFO is never released, and the test sits until `qFatal` fires instead of failing normally.

I plan to have `Unblocked` take a `QStringList` and, on each pass of the loop, open and close every pipe in the list. That way whichever one the call is stuck on gets a writer. Opening a pipe that nobody reads is harmless, because the nonblocking open just fails with ENXIO. I'll keep a `QString` overload that wraps its argument in a one-item list and forwards to the list version, so current callers don't change. I could have made each caller loop over its pipes itself, but that would repeat the timing logic. The `qFatal` message will list all the pipes, joined with spaces. Since the list version uses `QStringList`, the file needs that header. I'll encode each name inside the loop; the cost doesn't matter at this scale.

A test should use two FIFOs with the call blocked on the second one. It should check that `Unblocked` returns nullopt rather than hanging, and that the one-pipe form behaves as before.